The UTF-16 wide-character layer needs two fixes. SQLGetData hands out pieces that stop short of a buffer that has room for the whole unit before its terminator, because it keeps surrogate pairs whole. SQLPutData and bound parameters accept byte lengths that end inside a UTF-16 unit and handle them badly. Both should behave the way applications expect. A byte that a piece cuts off should carry over to the next piece. Text that ends on an odd byte should be refused with S1090.

Today handOut takes the smaller of the remaining units and room minus one. If the last unit in that cut is a high surrogate that is not the end, it steps back one unit so the pair stays whole. That leaves a unit of the buffer unused. A caller that sizes the buffer by bytes sees a piece that is shorter than it asked for, and a buffer with room for one unit can get nothing at all. I will fill the buffer right up to its terminator and let a pair split, so the next piece starts with the low half. On the put side, ParamShadow carries only a pending high surrogate. An odd byte length is divided by the unit size and the stray byte is lost.

I will add an odd-byte flag and an odd byte to ParamShadow so that SQLPutData can join a unit across two pieces. prepareParams clears the flag with pendingHigh. A bound value whose given length is not SQL_NTS and not a whole number of units returns S1090 through a helper with a "length invalid" message. qvAppParamData refuses to go on while a byte is still pending. The header comment has to describe all of this. Tests should cover a pair split across two pieces, an odd byte joined across puts, and S1090 for an odd bound length and for a put that ends on an odd byte.